The preferences script runner can answer an image picker with `pick` and dismiss one with `cancel`, but on iPad it cannot act the way a user does when the picker flow has several steps. Two things are missing. The script cannot choose Photo Library or Camera from the source action sheet and just leave the picker open. It also cannot tap beside a popover to close it. Because of this, the iPad paths (a library picker in a popover, a camera picker full screen, closing the popover) cannot be tested step by step. Script authors want two new commands, `source library|camera` and `tap-outside`. Each should fail clearly when the thing it acts on is not on screen.

The script language has a fixed set of verbs today: show, back, cancel, open, press, set, pick and wait, plus the expect forms. `pick` answers the next image picker with a file. `cancel` dismisses whatever sheet or picker is up. No verb taps one button of the action sheet and then stops, and no verb taps the screen outside a popover. So with `--ipad` a script can drive the picker to its end, but it cannot check that choosing the library puts the picker in a popover, or that tapping beside that popover closes it.

I'll add two commands to the variant: a `Source` that carries a camera flag, and an empty `TapOutside`. The parser accepts exactly "source library", "source camera" and a bare "tap-outside". I'll add both verbs to the known list, so a wrong word count gets the "wrong number of words" message rather than being reported as an unknown verb.

In the host, `source` finds the topmost visible action sheet and looks for the button whose title contains "Camera" or "Library". It prints that title and taps it, and leaves the picker unanswered. `tapOutside` takes the last visible popover and retains it, because its delegate may release it once it closes. It works out where the popover's panel sits in window coordinates, taps the first screen corner, inset a little, that the panel doesn't cover, and reports whether the popover is still shown or closed. I prefer a real simulated tap over calling a dismiss method on the popover, since the point is to test the path a user's tap takes, including the delegate.

Edge cases to handle: no sheet on screen, a sheet that doesn't offer the requested source (as with `--no-camera`), no popover on screen, and a popover that isn't in a window. Each of these should fail with a message that names the command. The parser tests should cover both source words and tap-outside, and should reject "source", "source album", "source camera now" and "tap-outside there". The host test should run the full iPad sequence: the library picker in a popover, closing it with a tap, the camera picker full screen and cancelling it, then a final pick that writes the JPEG. It should check each line of output. A second run that starts with tap-outside while no popover is up should exit with status 1. I'll also check that it still prints the popover picker line, which probably means the runner reports the failure but keeps going through the remaining lines.